The Index tab in the left view still shows a "not available yet" placeholder. Users want it to be a real Index page that lists every recipe and every ingredient alphabetically across the open books, so they can browse without knowing a search term.

Right now CLeftView::AddPages builds the Contents, Favorites and Search pages explicitly and stores them in m_pageList. Then a loop starting at IndexPage and running up to PageCount fills every slot that is still nullptr, which probably means a placeholder page. That is why Index, Menu and Shopping all show the placeholder note. The smallest fix that keeps this structure is to put the index property page into m_pageList[IndexPage] before the loop runs, built with m_doc and m_pages like the search page. The loop already skips filled slots, so Menu and Shopping keep their placeholders and I can leave the loop bound alone. I don't need a member pointer the way m_search has one unless callers need access, and for now they don't.

The left-view test should check that the widget at IndexPage casts to CIndexPP. Only Menu and Shopping should still be checked for the "not available yet" note, and the order of the six pages should stay the same. A benchmark for rebuilding the alphabetical index over all the books also helps, because the page rebuilds the index when it comes forward after the books have changed.